The file explorer has no way to send files to the Trash, undo that, restore items from the Trash, delete items permanently, or empty the Trash. A confirmation sheet just closes without doing anything. Users need everyday, recoverable deletion with an explicit confirmation before anything is lost for good.

Right now the header declares archive and terminal actions but nothing for the Trash. The widget's confirm_sheet only resets m_state.sheet, with a comment saying the operations that open confirmations aren't wired yet. So Delete does nothing, and no sheet can carry a real confirmation. I'm declaring the app-level entry points next to extract_selected and compress_selected: trash, undo, restore, request permanent delete, request empty trash, confirm_sheet, and an is_trash_location query. The key handler, the command invocations and the resource actions can then all call the same functions instead of each talking to fileops directly. The fileops layer returns an outcome that carries a reload flag, an optional sheet and an optional notice. A single apply helper maps that outcome onto the state.

The edge cases need care. Trashing from inside the Trash has to ask for permanent deletion, not move the items again, so trash_selection and request_permanent_delete can share move_to_trash. The entry command "trash" inside the Trash fails with already_in_trash_text. confirm_sheet must take the sheet out of the state before it acts. Confirm kinds whose features aren't built simply close the sheet. Tests should check that an empty-trash request outside the Trash is refused, and that confirming a PermanentDelete sheet deletes exactly the paths in its payload. They should also check that undo after trashing restores the items, and that the read-only guard blocks trashing.